Setting up a merge means building a number of line sources, such as open file sources, and handing them to the merge as a list of line_source pointers. I want one owner in this file that builds them all in one allocation, reports allocation failure to the caller without throwing, and always destroys and frees whatever it built. That should hold however the merge setup ends.

Line sources like file_source must be constructed in place, since they carry their own buffers and state such as read_, dropped_ and code_. The merge wants them as an array of line_source pointers. Keeping that storage by hand invites leaks or skipped destructors on early returns. I'll add a small class template over the source type. It mallocs raw room for capacity + 1 objects and callocs a matching, zero-filled pointer array. I'm using malloc and calloc rather than new[] or a vector because this code is noexcept and must not throw on exhaustion. Callers check ready() instead. Each add placement-constructs the next source, forwarding its arguments, and records its pointer. The destructor runs ~Source only on the count_ objects actually built, in order, then frees both blocks. Copying is deleted so nothing is freed twice. Sources that were never added are never destroyed.

add does no bounds check, so callers must stay within the capacity they asked for. I'll keep the extra slot, though whether callers need it still needs a look. A test should cover three things: a partially filled array destroys exactly the sources added; sources() and count() match the order of adds; and the merge setup code that today manages its sources itself probably switches over to this class.